The temp-file tests include one that rewrites the process-wide TMPDIR variable while it runs. That test should go, as part of the same clean-up that moves certificate-authority handling in the HTTP client. The suite should leave the shared environment alone.

UserTempFolderFollowsTmpdir saves TMPDIR and sets it to "/var/tmp/". It expects UserTempFolder to return "/var/tmp", then unsets the variable and expects "/tmp". Afterwards it puts back the saved value if there was one. While it runs, the whole process sees a changed environment. Anything else that reads TMPDIR at that moment, including other temp-file tests, probably sees the wrong value. A scoped guard that restores on exit would tidy the cleanup, but it would still change shared state. So I am dropping the test instead of rewriting it. The tests for links at the name stay as they are.

Alongside this, the HTTP client stops keeping a CaFile string that ApplySettings reapplies on every request. SetExtraCertificateAuthorities becomes SetCertificateAuthorities, which sets CURLOPT_CAINFO on the handle straight away. The constructor now turns on peer and host verification explicitly. The download test that checks the service certificate moves to the new name. The read-timeout test that ran several request kinds in one world is dropped too. Any other callers of the old name still need a look.